Moving a pin, or a whole part, throws away the drawing store's connection index, so the next connection query rebuilds it from the whole board. On large boards, passes that move many pins rebuild it again and again. Moved pads should be found where they now are without that full rebuild, and copper changes must still show up at once.

At present CDrawingStore::OnGeometryChanged takes no argument and simply resets m_pConnections, so any geometry change drops the whole CConnectionIndex. A board-wide pass that moves pins one at a time, with queries in between, therefore rebuilds the index for each pin. I am passing the changed object in from CDrawObject::GeometryChanged. When it is a CLayoutPin the index already knows, the index can move just that pin's cells. To do that it has to remember the pad rectangle each pin was filed under, and share the cell walk, including the oversized-pad bucket, between construction and the move. Copper that changes, a pin the index does not know, or a null object (anything else, or objects added or removed) still resets the index.

Other object kinds leave the index as it is, because pads and copper are all the index uses. A moved part probably reports its pads one by one. A test should query first, then move a pad across cells onto another pad and back, move a whole part, move a track, and add a via, checking the copper count after each step and the others count after each pad move.